The recording library's duplicate-path check and `Contains` should stay fast when a card holds thousands of recordings. They should also accept string views, so that scanning does not build a temporary string for every name. Lookups must keep their current behaviour across many additions and after `Clear`, and the entries must keep the order in which they were added.

Right now `RecordingLibrary` keeps every entry's full path twice. It is in `entries_`, and it is copied again into an `unordered_set<std::string> paths_`, which answers both the duplicate check in `Add` and `Contains`. `Add` and `AddPath` take `const std::string&`, and the folder walker passes names as strings, so callers holding a view have to allocate. I plan to replace the set with an open-addressing index whose slots hold an entry's index plus one, with 0 meaning empty, next to a vector of the stored hashes. Probing compares the hash first and the path only after that, and the path bytes live only in the entries. I keep the table at most half full and size it as a power of two, starting at 1024, so the mask arithmetic works.

There are edge cases. `Contains` on an empty library must not touch an empty slot vector. A rebuild reinserts from the saved hashes, so no path is rehashed. `Clear` must empty all three vectors. The interface moves to `std::string_view`, and that includes the walker's visitor and `ScanFolder`'s lambda. The test should add enough entries to force several rebuilds. It should check that every path is still found, that a re-add is rejected, that `At(i)` order is kept, that an absent path is missing, and that `Clear` truly resets the index.